The tests that drive the real mpv engine each construct it by hand and reach into it for its video surface. I want every real-engine test to get its engine, and find its surface, through one shared path, so engine setup can change in one place without touching every test.

Today generatedListPlaysWholeOnTheRealEngine builds an MpvEngine directly on the stack from its Options (video and audio both off) and hands it to Form1. The same pattern repeats across the other real-engine tests, some of which also call engine.videoWidget(). I plan to give all of them a shared support header with a factory that takes the options and returns an owning handle. Each test binds a plain MpvEngine reference to that handle, so the test bodies, QSignalSpy connections and Form1 construction stay as they are. Tests that need the surface look it up from engine.widget() rather than asking the engine for it, probably because that accessor is going away.

The owner is declared where the stack engine was, ahead of the dialog and the form. It is therefore destroyed after Form1, keeping the old teardown order. Here I add the support include next to the existing MpvEngine include, since this test still names MpvEngine::Options. Elsewhere the direct engine include can probably go if the support header brings it in, which still needs a check. The existing test should still pin the behaviour: the generated list plays through on the engine the helper makes.